The file system tests check that failures come with a reason, but the checks are spread over three tests and have a gap. Refusing to create over the device `/dev/null` is asserted to fail, yet nobody checks that it says why. The reason string is also reused without being cleared, so an earlier message could hide a missing one. I'd like one test that covers every failure path: create over a folder, over a device, or under a missing parent folder, and a plain or shared read of a missing file. Each path should be checked on its own for a non-empty reason.

Today `AFolderOrDeviceIsNeverReplacedAndKindsAreTold` declares one `reason` string. It calls `create` on a path that is really a folder and checks the reason is non-empty. It then calls `create` on `/dev/null` with the same string and checks only the false return. Whatever the first call wrote is still in `reason`, and nothing is asserted afterwards, so a device refusal with no explanation would pass. The remaining failure-reason checks sit elsewhere. The missing-parent `create` and the missing-file `readAll` are in `ReportsWhyAFileCannotBeCreatedOrRead`, which does call `clear()` between them. The missing-file `readShared` check is tacked onto the end of the shared-read size test, which has nothing to do with errors.

I'll fold all of this into the folder/device test and rename it to say that failures give a reason. The three `create` targets are the folder path, `/dev/null` and `missing/scene.xml`. I'll run them in a loop that declares a fresh `reason` each time and streams the target into both expectations, so a failure names the path that caused it. Keeping a shared string and clearing it would also work, but a new string per target makes leakage between cases impossible. For the two reads I'll use separate strings, `readReason` and `sharedReason`, for the same reason. After that I can delete `ReportsWhyAFileCannotBeCreatedOrRead` and drop the trailing `readShared` lines from the size test.

The existing expectations must still hold inside the combined test. `/dev/null` must remain a character file, and the folder must still count as one entry. The missing-parent `create` runs before the `entries()` check, so it has to leave nothing behind in the folder. That is the behaviour the old separate test implied, and now it is asserted too. The kind checks for plain files and FIFOs keep running after these lines.